The software blitter reads sprite pictures as one flat block of 0xAARRGGBB words, with the extra column and row that SDL's textures carry. The kit now wants to keep sprite cells as trimmed runs per row, leaving out the clear texels at the ends of a row. Triangle fills and rectangle blits should read from a kept cell, so that the full padded picture no longer has to stay in memory. Every pixel must still match what SDL's software renderer draws.

FillTriangle currently takes a raw texels pointer along with texelPitch and texelRows. It clamps the stepped source coordinate sx.q to [0, texelPitch - 1] and sy.q to [0, texelRows - 1], then indexes the texels directly. The clamp exists because SDL would read past the picture for corners on its far edge, while the kit stays inside. Once pictures are kept as per-row runs, there is no flat array left to index. So I'm changing the signature to take a CellTexels and fetch each texel through cell.At(tx, ty). That keeps knowledge of the run layout out of the rasteriser. Doing the run-bounds search per row here, as the SSE row code does with PixelsOfRun, isn't worth it for triangles.

The clamp now uses cell.width - 1 and cell.height - 1. The extra column and row are copies of the last ones, so clamping onto the last real texel gives the same value SDL would read at the edge. I'm assuming At returns the clear texel outside a row's kept run. That needs checking in the cell_texels code. The header declaration and its comment change to match, and BlitTo moves to the same type.

The tests should build pictures with rows that are clear at their ends, or clear throughout. They should keep those pictures through KeepRows and confirm every pixel still equals SDL's output for both blits and triangles.